The device test harness records every call as a text string like "SetRenderState(137,1)", and tests find calls by string prefix. That is brittle, and it cannot tell whether a state change came before or after a particular draw, which is what several rendering checks need. Each test fixture also tears down its own partial list of demo globals, so camera, path and timing state can leak from one test into the next. The step durations are kept twice. I want calls recorded as data tied to their position among the draws, one complete reset, and helpers for end-to-end runs and audio timing checks.

Right now `RecordingDevice::Record` takes a name and an initializer list of numbers and formats them into a string, with the bare name when there are no arguments. `CallsStartingWith` filters that vector of strings by prefix. `DrawPrimitiveUP` appends the vertex bytes to `drawn` and only then records itself, with type, count and stride. Tests can compare whole strings or look for substrings. They cannot ask "was CULLMODE set before the second draw?" without counting strings by hand. Prefix matching also lets "SetTexture" match "SetTextureStageState", which is an easy trap.

I am going to record each call as a struct. It holds the method name, a state, a value, a texture stage, and the number of `DrawPrimitiveUP` calls already made when it happened. `Record` fills in the draw index from `drawn.size()` itself, so the override methods only say what they were given. In `DrawPrimitiveUP` I record before pushing into `drawn`. That way the draw's own index is the count of earlier draws, like every other call, and a call that follows it reads one higher. I keep the result and return it after storing the bytes. Stride is dropped from the record. It is still there in `drawn`, and the struct has no slot for it. The struct's equality leaves out the draw index, because that field says where a call happened, not what it was. That lets tests write expected calls without positions and still check ordering separately. A `PrintTo` overload makes gtest failures readable instead of dumping raw bytes. `CallsStartingWith` becomes an exact-name `CallsTo`, which removes the prefix ambiguity. `FakeMesh::DrawSubset` passes the subset as the state field. All the other overrides in the header need the same rewrite, and I still need to check that every `Set*` maps its arguments onto state/value/stage consistently.

The teardown duplication is the second problem. One fixture resets devices, sprites, fonts, textures, arrays, pointers, `AppPath` and `LoadingCount`. Another resets only five things. Neither touches `posKey`, `targetKey`, `lastKey`, `startKey`, `segmentT`, `pathRunning`, `cameraHeld`, `demoRunning`, the perf counters or the start and end ticks. The new first-frame test sets several of those. A single reset function in the harness covers all of them, and both fixtures call it. I release the sprite, font and textures before the device and the D3DX/D3D/DX objects, so dependents go first. I should still check that no other fixture keeps its own partial list.

For end-to-end checks I add a runner that launches the built binary with SDL's offscreen video and dummy audio drivers. It is compiled only when the build defines the binary path, so unit-only builds still link. I also add a helper that asks ffmpeg to decode the first audio stream of a file to 8 kHz mono signed 16-bit little-endian. It scans for the first sample whose magnitude exceeds 4 and returns that sample's time in seconds, or -1 if nothing rises above the threshold. The loop stops while a full sample pair remains, so a trailing odd byte is ignored. `std::abs` on an int needs `<cstdlib>`.

`InstallDemoSteps` currently carries its own array of four durations. I switch it to the shared demo constant so test steps cannot drift from the real timeline. That constant has to be exported from the timeline side, and I need to confirm its values match what was hard-coded.

Tests should pin down several things. A state call made between draws carries the right draw index. `DrawPrimitiveUP` records type and count and reports the number of draws before it. Equality ignores the draw index. After the reset, camera and path globals are back to zero or false, so a later test does not start mid-path.